Exporting the summary table can currently destroy data. The save dialog accepts any path, so a user can pick one of the folder's zq*.xml profiles, a link elsewhere that points at one, or a new zq*.xml name in the profile folder. The export then overwrites a measurement profile, or leaves a CSV/JSON file that the folder scan will later mistake for a profile. Export should refuse such targets with a clear error that names the path and the reason, and should still write normally under any other name beside the profiles.

Today TSummaryForm::Export takes the path from Dialogs().SaveFile, returns only if it is empty, and then writes CSV or JSON depending on the extension. The file dialog has already asked whether to replace an existing file. The problem is that a "yes" there can mean clobbering a profile of directory_. A string compare against the profile names is not enough. The same file can be reached through a symlink in another folder, a differently cased name on a case-insensitive filesystem, or a path containing "..". So I compare file identity with std::filesystem::equivalent against each entry from ostiva::ListProfileFiles, passing an error_code so missing targets simply do not match. When it matches, the error names the profile, e.g. "it is the profile zq_b.xml".

The second case is a file that does not exist yet. Here I check whether the name looks like a profile, starting with "zq" and ending in ".xml", both case-insensitively. If so, I check whether its absolute parent directory is equivalent to the folder. Then the message is "it would be a profile of" followed by the folder. The rejection goes through ShowFileError with "Cannot write <path>: <reason>" and returns before anything is written.

The test should cover all four cases: the direct profile name, a link.csv in another directory pointing at zq_c.xml, ZQ_new.XML in the folder, and a ../night/zq_sum.xml route back into it. It should assert that the profile bytes are unchanged, that the folder listing is exactly the five profiles, and that the four error texts are exact. Finally, it should show that summary.xml in the same folder is still written with the CSV header.